The scoring code is split across several namespaces. The RFM tallies and helpers sit in rfm, the decile tallies in decile, and the run kind, import spec, work rows and import in run. Chart helpers sit in a bare charts namespace. The report content builders therefore reach into several places for what is one concern: scoring customers and tallying the results. I want scoring to live under one namespace, and the chart parameter helpers under a params home. The group and decile report sheets should build exactly the same content as before. Only where they take their types and helpers from should change.

Today groupContent takes an rfm::RfmTallies and loops up to rfm::kGroupCount. It writes three numbers per group into a block at {2, 2}, and a second feed block at {11, 2} made of amount, rfm::groupLetter of g + 1, and purchases. It then asks charts::namesPartsInLegend whether the right-hand charts name their parts in the legend. decileContent takes a decile::DecileTallies and calls the same charts helper for the "みぎ２" chart. None of this logic is wrong. The namespaces it draws from are what is moving.

The scoring types are being gathered into scoring. That covers RfmTallies, DecileTallies, kGroupCount, groupLetter, RunKind and the import types, and the run state's fields already use them. The chart helper is moving under params::charts. I could add namespace aliases so that rfm:: and charts:: keep resolving. That would leave two names for the same thing, though, and hide the reorganisation. Qualifying each use directly is clearer, and the tests are being switched to scoring:: the same way. So I will rewrite the qualifiers here and reflow the two calls that grow too long. The cell positions, the value order, the chart names "グラフ 1" and "右１" to "右３", and the legend/!legend split all stay as they are.

The decile part of decileContent that builds amounts, running and total is not touched. Only its signature type and the legend call change. The header that declares these two functions probably needs the same type renames, and its includes may need to point at the new scoring headers. Any other report builders, such as viewContent, still need a look for leftover rfm:: or charts:: qualifiers. Since the aim is no behavioural change, the build compiling cleanly is most of the check.

For tests, the existing report content tests already build a scoring::RfmTallies through sampleTallies. A test for groupContent should pin the feed block: amount first, then the group letter, then purchases, starting at row 11, column 2. It should also check that the right charts get legend versus point-label flags according to namesPartsInLegend. A similar check on decileContent's chart kind would confirm the legend flag passes through unchanged.